Sites often keep the history buffer file on another partition and put a symbolic link to it where the daemon expects the file. Today that breaks. Loading refuses the link and resets the history. At stop, the save writes a plain file over the link, so the data leaves the other partition. The wanted outcome is that the history loads through the link and is saved into the file the link names, with the link left in place.

Right now the history buffer is read with a plain open that follows no link. A link in place of the buffer file is refused, and the history starts empty. The save replaces the file atomically by path, which renames a regular file over the link itself. Other files change along with this one. The shared file layer is reworked so that reads follow links to regular files but still refuse FIFOs and directories behind a link. The atomic replace is reworked to resolve the link, including relative and chained links, and write the file it names. The key-value store gets the same treatment across a compaction. The history load and save should probably just pick this up through those shared calls, with no link handling of their own, but I still need to check that they go through them.

The test should add a real buffer file in a subdirectory and a relative link to it. Loading through the link should give exactly the stored row. The save through the link should leave the path a symlink, and the target should hold the same JSON it started with, so the round trip is byte-exact.